The process-start test fixture has a small private helper whose only job is to turn the runtime temp folder's path into a QString. It is used in exactly one place, where XDG_RUNTIME_DIR is set. Its name suggests a dedicated lock folder that isn't really there. The environment setup should read plainly from the runtime folder. Separately, the brace style in the dbus-launch skip check should match the neighbouring Xvfb check.

Right now the fixture sets XDG_RUNTIME_DIR from `lockFolder()`, a const member that just returns `runtime.path()` converted to a QString. XDG_CONFIG_HOME, on the next line, is already built inline from `runtime / "config"`. So the two runtime-derived variables are written in different ways. The name "lockFolder" also hints at some separate locking concept when it is simply the runtime temp folder. I'll inline the conversion at the single call site and delete the helper, so both variables visibly come from `runtime`. The behaviour doesn't change: the value passed to `environment.insert` is the same string as before. I'm keeping the "0700, as Qt wants" comment next to the insert, because it explains why the runtime folder is acceptable as XDG_RUNTIME_DIR.

Before deleting `lockFolder`, I need to confirm nothing else in the file calls it. Any other caller would have to be rewritten the same way or the build breaks.

In `WithoutASessionBusNoneIsStartedAndNothingOutlivesTheProgram`, the dbus-launch check wraps its GTEST_SKIP in braces, while the Xvfb check right below it does not. I'll drop the braces so the two adjacent checks read alike. No new test is needed, because the existing tests already exercise this environment setup.